The crash report writer, like the other atomic file writers, flushes with a plain fsync before renaming. That may not put the data on stable storage everywhere, so a report can be lost on power failure. All such writers should flush durably, the same way.

Today WriteCrashFile writes the partial file, calls fsync, closes it, and renames it over the final path. On any error it unlinks the partial file and returns the errno it caught. The weak point is fsync itself. On some platforms it probably only hands data to the drive's cache, so the rename can land while the contents are still not durable. GrowingFile::Finish and CommitTemporary have the same gap. Rather than patch each call site with platform checks, I'm routing all three through one shared SyncToDisk helper that returns a bool.

This code runs inside a signal handler, so the helper must use only async-signal-safe calls and no allocation. It also has to leave errno set when it fails, because both this writer and Finish read errno right after the call. A test should force a sync failure and check three things: the partial file is unlinked, the returned error is a real errno, and the final path is left untouched.